The windowed (SDL) host ignores `--frames` and `--log`, which only the headless host honours. So a run in a real window can't be cut off after a fixed number of presentations, and it leaves no event log to compare with a headless run. Other headless-only switches (`--step-ms`, `--fail`, `--display` and the rest) are passed over without a word when there is no `--headless`.

The window should end the run with a close after N presentations and should write the same event log. Switches that mean nothing to the window should be rejected by name.

Separately, under a window manager that moves the window, the game shows nothing, and that needs fixing.

Right now `SdlHost::Log` is an empty override, and `SdlOptions` has no frame count and no log path. The command line therefore fills `ho.frames` and `ho.logFile` only for the headless host. The only headless-only check in the window branch is on `--input` and `--shot`. I'll add `frames` and `logFile` to `SdlOptions` and set both from the same switches as the headless options. I'll also gather a table of switches the window has no use for and reject the first one seen by name. The usage text gets "(headless)" marks to match.

For the frame limit, `Present` counts presentations. When the count equals `options_.frames`, it logs "frame limit reached" and raises a flag. I put the increment before the `!renderer_` early return so that every presentation counts. Because the test is equality and the count starts from 0, a limit of 0 never fires.

The close is delivered through the event path, not by quitting from inside `Present`, so the program handles it like any WM_CLOSE. `PollEvent` checks the flag first, clears it, and returns a Close event. `Wait` returns 1 straight away while the flag is set, so a program blocked in `WaitEvent` or `WaitEventFor` wakes up and then polls. The flag clears once the close is taken, so it is delivered only once.

`Log` writes the presentation count, a space, the line and a newline, appending to the file and opening it afresh on each call. This is simple, and it keeps the log intact if the process aborts. The constructor truncates the file once, so old runs don't pile up. I'd like the format to match what the headless host writes, since the option comment says as much, but I still need to check the headless writer to be sure the prefix lines up.

The blank picture comes from `SDL_WINDOWEVENT_MOVED`. It is translated into a `Moved` event carrying desktop coordinates. The program probably takes those as its client origin and blits off its own primary surface, which here is its own picture and not the desktop. Any window manager that places the window triggers this. I'll stop forwarding the move event altogether rather than send a zero origin, because nothing the program gets from it is meaningful here.

Tests should check these things:
- With `--frames N`, exactly one close arrives right after presentation N, and a `WaitEvent` pending at that point returns.
- With `--log`, the log starts empty and holds the "frame limit reached" line under count N.
- Each headless-only switch given without `--headless` stops with its name in the message.
- Moving the window produces no event.